File names and typed arguments reach the terminal verbatim. The live progress line, result lines and error messages all print them as they are. A name with a newline or an escape sequence can then forge output lines or drive the terminal, and invalid UTF‑8 prints as garbage. Names should be shown escaped and readable wherever they are displayed.

Today OptimizeBatchImage hands FileNamePart(source) directly to BeginLiveStatusImage. The live status line then draws whatever bytes the name contains. A file called "x\n...\x1b[2J.jpg" would break the line or clear the screen. The cause is that the file name is used both as a path and as display text, with nothing in between. I don't want to sanitize inside BeginLiveStatusImage. It probably receives other text too, and the per-image result lines and the CLI error messages need the same treatment. So I'll add one shared EscapeForDisplay in core/display_text.h and apply it at the point where a name becomes text. The real path stays untouched for file operations.

The same helper covers the analyze decode error and the usage error in RunCliProgram, since a parse error can quote a typed option. The result-line formatting probably needs the same call, and I still need to check where it happens. Tests should pin the exact escaped forms: a literal newline becomes "\n", ESC and BEL become "\x1b" and "\x07", and a Latin‑1 byte becomes U+FFFD. The summary line must still count correctly, and a forged option must be echoed escaped with exit status 2.